Search run results are passed around as plain integers, even though the engine reports a fixed set of outcomes such as hits, no hit, too loose and stopped. This lets any integer slip through where a result is expected, and it hides the meaning at each call site. Run results should carry their proper result type everywhere, including in the name-search run tests, so that mistakes are caught at compile time.

In this test, the fixture's run helper returns an int from engine.run(). The Case structs store the expected code as an int, and the refusal test starts its local code at -1 before comparing it with values like Code::CONTRADICTION_OR_STOPPED. This compiles today only because the integer gets compared against the codes. Elsewhere, SearchAdvice::show is being changed to take NameSearchEngine::ResultCode, which is probably what the tests' Code alias names. So the engine's run probably returns that type now, and a helper that returns int would no longer fit, or would quietly convert.

So I'm changing the helper's return type to Code. The code members in both Case structs become Code, and the local sentinel becomes Code(-1). It stays an "unset" marker that no real code should equal, so the EXPECT_EQ after EXPECT_NO_THROW still fails if run throws. If Code is a scoped enum, gtest's failure printing may need int casts, as the engine test does when streaming a code. Here the values only go into EXPECT_EQ, and gtest can print enums, so no cast is needed. The tests should still pin the same expected codes for each answer and mode.